When a background thread finishes trying to open the receiver port, it hands its result to the connection object through a queued call on the object itself. The thread should hand back only the opened port and a wake-up that the main event loop notices. That keeps the hand-over visible to thread checkers, and the thread never touches the object.

Today the shared AttemptLink holds a raw LumoConnection pointer. When an attempt's detached thread finishes openPort, it locks the link's mutex, and if that pointer is still set it calls QMetaObject::invokeMethod with a queued lambda that runs finishAttempt. The destructor clears the pointer, so a late thread closes the handle instead. The thread still captures and posts against the object, and thread checkers cannot see this hand-off as a clean synchronisation. I mean to have the link own the result and an eventfd instead. The thread stores the result under the mutex and writes to the eventfd. A QSocketNotifier on that descriptor, created in the constructor and kept in the header as m_attemptDone, triggers a new slot, takeAttemptResult, on the main thread.

The link replaces its pointer with a connectionGone flag. Whichever side drops the link last closes the descriptor. If eventfd fails, m_attemptDone stays null and attempts run synchronously on the main thread, with a warning. takeAttemptResult still needs to drain the eventfd and consume the stored result, probably followed by finishAttempt. Tests should check that the result arrives via the notifier, that a port opened after destruction gets closed, and that the fallback path still connects.